Several test files each carry their own copy of the same small helpers: writing bytes to a temporary file, reading a file back, running an outside program such as pdfinfo, pdftoppm or unzip and collecting its output, and pulling one "Name: value" field out of pdfinfo's report. The copies differ in timeouts, in whether they check that the tool is installed, and in how they report failure. The same question can therefore be answered differently in different tests. I want one shared, consistent way for tests to do these things, and the main window's output tests moved onto it.

The main-window output test has a private helper, PdfInfo, in its anonymous namespace. It starts "pdfinfo" through QProcess by bare name, waits up to 30000 ms, and returns an empty string when the wait fails or the exit code is nonzero. Otherwise it scans stdout for a line starting with the field name and a colon and returns the trimmed rest. BuiltDeck writes the deck script by hand. It opens a QFile, expects the open to succeed, writes kDeck, closes the file, and passes file.fileName() to OpenDeckFile.

Nothing in this file is broken. The trouble is duplication across the test suite. The page report test has RunTool, which looks the program up with QStandardPaths::findExecutable and waits 60000 ms, plus InfoValue for parsing. The batch test calls pdfinfo inline with a regular expression. The zip test and the save test each start their tool with their own QProcess code, and the zip test has its own WriteText. Each copy makes its own choices about timeouts, missing tools and error reporting. The cure is a shared pair of test headers. OutsideTools.h holds the tool runners: ToolOutput returning an optional byte array, PdfInfo returning the optional report, PdfInfoValue for parsing a report, PdfInfoField combining the two, and HasPdfInfo. TestFiles.h holds WriteBytes and ReadBytes.

The name PdfInfo belongs to the shared report runner, so the local helper here has to go, or it would collide or shadow it. The four call sites become PdfInfoField with the same field names, "Pages" and "Title". The expected values stay the same: "1" and "deck" for the written PDF, "1" pages for the CMYK copy, and the deck path for the script printout's title. For that to hold, PdfInfoField must probably return an empty string when pdfinfo is missing or fails, as the old helper did. That way these comparisons fail plainly instead of crashing. The shared header still needs a check on this. The timeout there probably also differs from the old 30000 ms, which is acceptable for tests.

BuiltDeck becomes WriteBytes(Path("deck.txt"), kDeck) followed by OpenDeckFile(Path("deck.txt")). One detail matters here. The old code checked the open with EXPECT_TRUE, which records a failure and carries on. I need to confirm how WriteBytes reports a failed write. If it uses a fatal assertion inside a void function, it only returns from itself, and BuiltDeck still continues to OpenDeckFile, which will then fail visibly. Either way a failure to write the deck shows up.

With both helpers gone, this file no longer needs QFile, QProcess or QStandardPaths, so those includes go and the two new headers come in. QFileInfo, QDir and QTemporaryDir stay because other tests still use them. The other test files move onto the same helpers at the same time. That includes HasPoppler, which now builds on HasPdfInfo, and the zip test's ReadBytes check. Those files must agree with the names the shared headers define. The build target for the tests also has to find the new headers.

No new test is needed for this file. The existing expectations on Pages and Title are the pin, and they must pass unchanged against the shared helper. I would still check that the helper's field match is line-anchored, name followed by a colon, as before. Otherwise "Title" could match a different key, and a multi-word field such as "Page size" in the page report test might be cut short.